Ray traversal in the kd-tree does extra work on every ray that only pays off when the leaf data are too big to stay in one processor's cache. Small scenes still prefetch whole leaf groups and vertex corners, and still run the group box tests. A tree that is a single leaf first tests the ray against the scene bounds, though its own triangle tests would settle the answer. Small scenes should skip work that does not help them. Single-leaf trees should give the same hits as testing their triangles directly, and large scenes should keep their current speed.

Today the walk always starts by calling bounds.Intersect with the inverted direction and returns -1 if the ray misses the box, then uses tmin against ray.maxt for the closest query. When the root is itself a leaf, that box test adds a rounding step of its own in front of the triangle tests. I will start tmin and tmax at ray.mint and ray.maxt and only run the bounds test when nodes->IsLeaf() is false. A single-leaf tree then behaves like a plain list of triangles. With tmin equal to ray.mint, the closest check that follows stays harmless.

The prefetching is the main cost. When the best hit changes, the code reaches through PrimitiveAt(best).record->VerticesInUse() to prefetch both ends of each of the three corner vertices. When a quad of groups is live, it prefetches FullGroupUnits worth of lines for each live group. That assumes every group is full, so the last, partial group of a leaf fetches lines past its real data. A small scene has all of this in cache already, so the prefetches are only extra instructions. The fix is a flag on the tree that says whether the leaf data are large. The builder sets it once, from the total unit count in bytes compared with a threshold of 1 MB, and the walk reads it. I prefer a flag fixed at build time to a check made during the walk, because the size is fixed once the tree is built.

Under that flag I will gate both the vertex prefetch and the group prefetch. I will also gate the BoxMask culling, since the box test over a quad of groups pays off mainly when skipped groups would otherwise cost a memory fetch. For the group prefetch I will work out the real length of each group: count is the smaller of the leaf's remaining triangles and GroupWidth, and the length is GroupUnits plus the rounded-up number of blocks times BlockUnits. Then the loop fetches only the lines that exist. This needs the group index g, not just a pointer offset, so the loop keeps q * QuadGroups plus the lane bit. leafCount needs to be in scope there, which I should confirm.

The edge cases are these. The last group of a leaf holds fewer than GroupWidth triangles, and a count that is not a multiple of BlockWidth must still round up to whole blocks. A tree whose root is a leaf meets a ray whose mint or maxt bounds the triangles' own tests. Scenes just under and just over the threshold must give identical hits. Only speed may differ between them, because gating the box masks only changes which groups are tested, not the result.

The tests should compare the tree against brute force on hits more closely than position and geometric normal. The hit record's texcoord, normal and tangent must match too, or a record filled from the wrong triangle's corners would go unnoticed. Meshes whose vertex order differs from triangle order, with each corner labelled, make such a mix-up show. A single-leaf tree case should also be covered.